On a high-density screen the sociogram is drawn at 96 dpi and scaled up, so its lines and texts look blurred. It should be drawn as densely as the screen's pixels. Redraws for hover, selection and drag must keep that density, and a large sociogram must still feel fast. The clipboard should still receive the ordinary 96-dpi picture. Separately, saving or printing a sociogram to a vector format emits every connection line as its own drawing call. That makes large files and slow output. The vector result should stay visually the same as the screen, and a PNG must stay pixel-identical to the screen.

Today `DGraphSoc::SetSize` creates the bitmap with `DPicture::Make(wanted.width(), wanted.height())` whenever `bitmap_.size()` differs from `PictureSize()`. The redraw in `Draw()` rebuilds it from `bitmap_.width()` and `bitmap_.height()`. Both treat pixel counts as logical size. That only holds at a device pixel ratio of 1. Once `DPicture::Make` can produce denser images under a `DPicture::Ratio`, `bitmap_.size()` is in device pixels. The size check would then always fail, and the redraw would make a bitmap of the wrong logical size. `PictureSize()` also depends on `th_`, which is only set inside `SetSize`. The page needs the size before any drawing to choose a screen ratio, so `PictureSize()` has to work from the options alone. For that I compute the line height directly from `DPicture::Font(9)` and make the function public.

I want the density chosen once, at the full drawing, not re-read at every redraw. A hover redraw can run outside any `Ratio` scope, and it would silently drop back to 1. So `Draw(subjects, picture)` records `DPicture::CurrentRatio()` into a new `ratio_` member. A private `MakeBitmap()` reinstates that ratio with a `DPicture::Ratio` scope and makes the bitmap at the logical `PictureSize()`. `SetSize` and the non-detached branch of `Draw()` both go through `MakeBitmap()`. `SetSize` now compares `deviceIndependentSize()` with the wanted size and also compares the ratio. A change of density alone then also replaces the bitmap. The detached branch still only fills white, which is fine because that bitmap already has the right size and ratio.

On the page side, the image widget sizes itself by `deviceIndependentSize()`. It blits source rectangles scaled by the ratio, and `DrawPicture` wraps the draw in a `Ratio` from `ScreenRatio`. The clipboard path draws a plain 96-dpi copy when the screen picture is dense. These changes belong to other files, but they depend on the behaviour here.

For vector output, `Paint`'s `lines` lambda currently calls `conn.Draw` per connection. I'll gather lines by pen into a `DGraphSocLineBatch` through `conn.Gather` and flush them once per pass. That gives one drawing call per pen rather than one per line. Batching must apply only when `vector` is true and the paint engine exists and is not `QPaintEngine::Raster`. A PNG export paints onto a raster image and must keep matching the screen pixel for pixel. Batched polylines could round or join differently. I also fold the dimmed-pass test into the skip condition, so the gather and draw branches share one filter. I call `batch.Flush` after each pass, so dimmed lines go down before the full ones, as now. In the unbatched case the flush should be a no-op.

Tests should record `PaintVector` into a `QPicture`, which is a non-raster engine and so takes the batched path. They should replay it onto an image and compare its line-coloured pixels against a direct raster paint, allowing a one-pixel neighbour for rounding. Cover acceptances with lines over boxes, names above lines, and dashed rejections in the safe palette. A second test should check that dense lines cover the plain ones. Existing picture-size tests must still pass now that `PictureSize` no longer reads `th_`.